The calculation report for the prestressed beam contains formula lines that don't match the numbers printed beside them. The Ac and A0 lines list fewer areas than the values actually use. The anchorage-loss line labels the modulus Es when it means Ep. Wires and strands get no σl4 line, yet the first-batch sum quotes σl4. The σl5 lines have unbalanced brackets, and the top-fibre loss reuses the bottom symbols. A few other labels are also loose. Each line should show the same terms as its value, so a checker can redo the arithmetic from the report alone.

The Zun101 tests pin the detailed report (unit 8) and the brief LaTeX report (unit 9) line by line. Comparing the printed formulas with their results turns up several places where the text is not the calculation. The net area line stops at −Ap−A"p, but 600×120 + 200×530 + 400×150 − 1400 − 280 gives 236320. The printed 235642 only comes out once the 452 and 226 of As and A"s are also subtracted. A0 has the same problem: its symbolic form names As and A"s, but the numeric bracket only holds 1400.00 + 280.00. The output code therefore needs to print As and A"s in both numeric expressions. The tests should then expect the full expressions, with the Ac line split across two string literals to keep it readable.

The relaxation loss is the biggest gap. Today only the threaded bars (JSS 1080) print a σl4 line, "σl4=0.03σcon…". The existing test even encodes this as a boolean valueLine and checks it with hasPrefix. Low-relaxation and ordinary strands print nothing, although "σlI=σl1+σl3+σl4" quotes 48.83, 22.67 or 72.54. I want every branch of the Table 10.2.1 selection to write its own formula with its numbers filled in. That covers the 0.2(σcon/Fptk−0.575) case, the 0.125 and 0.4 (σcon/Fptk−0.5) cases, 0.03σcon, and 0.08σcon, which is tagged as medium-strength wire. I will replace the boolean in the Case struct with the exact expected line, so each branch's coefficient, inputs and result are checked together. Checking only for the presence of some σl4 line would be too weak, because a wrong coefficient could still pass. The HandChecked test also gains the 0.75-ratio line between "③钢筋应力松弛损失" and the ④ sum.

The shrinkage and creep lines have a bracket bug: "/(32.0]" opens a parenthesis that never closes, while "σpc/(F\"cu)" wraps F"cu in parentheses it does not need. The simplest readable fix is to drop those parentheses rather than add closing ones, so the line reads σpc/F"cu and /32.0]. The second σl5 line is really the top-fibre loss. It should be named σ"l5 and use σ"pc and ρ". In the brief report, σ'_{l5} already has σ'_{pc} in its numerator but divides by 1+15ρ, so ρ needs its prime. The no-top-tendon case prints σ"_l=σ_lI+σ_lII, which is misleading because the second batch there is only σ'_l5. It should read σ^’_{l5}, while the 100 MPa floor line stays as it is.

The remaining changes are label fixes. σl1 is the anchorage slip over the tendon length times the tendon modulus, so Es becomes Ep. The omega expression's α_E becomes α_{Ep}, matching αEp in the detailed report. The f'cu sentence should say it is the concrete strength at release (放张时). The crack-width check should name its limit's source, first-class environment and Table 3.4.5, since the 0.2 mm limit depends on that.

I am deliberately leaving every numeric result unchanged, including 235642, 249790, 231.57, 58.23 and 3.46. Only the wording of the lines changes, so the hand-checked numbers still anchor the tests. The escaping of quotes and primes (\" versus ’) must match each report's existing conventions exactly.

The tests should lock in several things. They must check the full Ac and A0 expressions and the Ep label. They must check each of the five σl4 formula lines with their values. They must check the balanced σl5 lines and the primed top-fibre symbols in both reports, the first-batch-plus-σ'l5 wording when there are no top tendons, and the environment note on the crack-width line.